The input file list shows duration, channels, sampling frequency and bits for each file, but it does not say what kind of file it is. Since the converter now takes FLAC, AIFF, CAF, W64, Ogg and other formats as well as WAV, a user looking at the list cannot tell a FLAC from an AIFF without reading the extension, and the extension can be wrong. The list should have a short format column with one word per file, such as "WAV", "FLAC", "AIFF" or "Ogg". The full libsndfile description should still be available on hover.

Today each row of the input list is filled from an InputProbe through FormatColumnTexts, which sets the duration, channels, frequency and bits cells. The probe already carries formatName, but it is either the bare "WAV" or libsndfile's long description, such as "FLAC (Free Lossless Audio Codec)". That is too long for a narrow column. The probe has no short word for the container, so the list has nothing suitable to show.

I want a one-word container name produced at probe time. For the native WAV path I can derive it from the parsed layout's container: RIFX and RF64 get their own names and plain RIFF is "WAV". For the libsndfile path, SoundFileReader can ask SFC_GET_FORMAT_INFO for the major format's name and keep everything before the first space. That approach fails for a few formats. I expect Ogg, MPEG and WAVEX to need fixed names ("Ogg", "MPEG", "WAV"), because their libsndfile names probably don't start with what users call them. I would rather do this than keep a full table for every major format: the first-word rule covers FLAC, AIFF, CAF and W64 with no upkeep. I also prefer it to parsing formatName in the UI, because formatName is a description that varies by subformat. If the query fails, the short name stays empty.

The new name travels as shortName on both SoundFileInfo and InputProbe. The column sits in the InputColumn enum between bits and folder, so kInputColumnCount grows and the column spec table needs a matching "形式" header entry with a modest width. To keep the full name reachable, RowTexts gains a formatTip. AppendTexts then sets the format column's tooltip to it, and only when it is non-empty. Otherwise the cell's own text stays as the tooltip, as the loop already does for every column. The comment saying RowTexts holds four format columns has to become five.

There are some edge cases to keep in mind. Ogg Vorbis shows "Vorbis" in the bits column and should show "Ogg" as the format, so container and codec stay separate. A file with an uppercase extension such as "d.W64" should still read "W64" from its content, not its name. A text file named .flac is still refused as before and produces no row.

For tests, the plain WAV case should check that the first row's format cell reads "WAV". The libsndfile data-driven test gets a fifth expected column, and each row needs its name: "FLAC", "AIFF", "CAF", "W64" and "Ogg". The comparison in the test body then has to gather kFormatColumn along with the other four cells.